Tests that drive the simulated devices can only start plain SNMP devices. They cannot start them with their FTP service, so the reboot feature of the system setting screen cannot be exercised end to end. That feature stores a reboot marker over FTP, after which the device should go silent for a while. The test helper needs a way to start devices with FTP and a chosen reboot silence. It also needs to report each device's FTP port, in the form the monitor reads from NRT52_FTP_PORTS, so tests can point the monitor at them.

Today `SimDevices::start(count)` stops anything running, creates a temporary folder and calls `runSimctl` with a fixed argument list: start, the count, the folder and the owner PID. It then records the started PIDs. Nothing else can be passed to simctl. The helper also only knows each device's SNMP address and port, not any FTP port.

I move the body of `start` into a private `startDevices(count, options)` that appends extra simctl options to the fixed list. `start` passes no options. The new `startWithFtp(count, rebootSeconds)` passes `--ftp --reboot-seconds N`. I prefer this to a defaulted parameter on `start`, because a single extra-options path keeps the launch and cleanup logic in one place. The argument list has to become an explicit `QStringList` before the concatenation, since a braced list can't be added to directly. The other option was a second copy of the whole start routine, which would let the two drift apart.

For the ports, I read `ftp.port` from each device's folder, which simctl probably writes when FTP is on. A missing or unreadable file gives 0, meaning "no FTP service". `ftpPortsVariable` joins "address=port" pairs with commas and skips devices whose port is 0, so a plain `start` gives an empty string. The header comments need updating to match. A test should check three things: with FTP every device reports a nonzero port, the variable lists each device, and without FTP the variable is empty. The test root also probably needs the installed `.reboot` marker copied in.